Running the project's clang-format over this adding-models test file mangles the hand-laid-out case tables in several table-driven tests. The rows are arranged so each case reads as one line, with trailing comments lined up beside the ones that need explaining. The formatter reflows them, which spoils that readability and produces needless churn whenever someone formats the file. I want the file to pass the formatter unchanged while the tables keep their current layout. Where the file differs from the configured style elsewhere, it should follow that style, such as the spacing before the comment that closes a namespace.

This test file has three table-driven tests: RememberedEntriesKeepTheMostRecentFirst, LoginsAreOfferedForServersOnly and DropsAndTheClipboardGiveTheFirstFormatWithPaths. Each builds a const array of a local Case struct with brace-initialised rows and loops over it. The rows are laid out by hand. In the first table, aligned trailing comments explain cases like "every equal entry goes first" and "the oldest ones drop out". The login table packs up to three cases per line in aligned columns. The offered-formats table puts a comment line above the rows and has long nested initialisers. clang-format would rebreak and realign all of this according to its column limit and bin-packing rules, so the tables would no longer read as one case per row.

I'll wrap each cases array in clang-format off and on comments instead of restyling the tables or changing the configuration. A config change would affect the whole project just to suit three literals. Reformatting the tables by hand to whatever the tool prefers would lose the alignment that makes each case scannable. The guards should enclose only the array definition and leave the struct and the loop outside, so the formatter still handles everything else. The one other spot the formatter flags is the anonymous namespace's closing comment, which wants two spaces before the double slash. I'll fix that directly rather than guard it.

Behaviour does not change. The array contents and loops stay the same, so the existing expectations are the check. Afterwards, running clang-format over the file should produce no changes. The other test files probably have similar tables and may still need a look, but that is separate work.